Reading an input file takes whatever the path names, and keeps reading for as long as data arrives. A FIFO, a device or a directory can hang or confuse a run, and so can a file that grows while it is read. Only regular files should be read, and never past the size they had when opened. Callers need to learn what kind of thing the path was, so they can report it clearly.

Today read_file_bytes opens the path with fopen and reads in a loop, doubling its buffer from 64 KiB until fread returns nothing. It never checks what the path is. A FIFO or character device can block or stream without end, and a regular file that someone appends to keeps the loop going. The only failure it reports is "could not open" through `*opened`, so a caller cannot tell "missing" apart from "not a regular file". I will use the shared open_regular_file helper from user_files.h. It returns a descriptor, a FileKind and the size at open time. I add an optional FileKind* out-parameter so callers can word their errors, and I default it to nullptr so existing calls still compile. That is why the header now includes user_files.h.

The read allocates exactly `want` bytes, or 1 byte when the file is empty so that malloc does not return null. It uses read() until that many bytes have arrived, retries on EINTR, stops at EOF, and frees the buffer on a real error. `*size` is set to 0 whenever the result is null. For tests: a FIFO or directory should give null with `*opened` false and the right kind. An empty file should give a non-null buffer with size 0. A file that grows during the read should return no more than its size at open.